The struct describing one row of the parameter table is currently named ParameterSpec, but everywhere else, including the comments, it is called a table entry ("the entry of a parameter ID", "a table entry"). That mismatch makes the code harder to read. The type should be named for what it is, and every declaration, definition, helper and test that takes or holds one should follow, including local variable names. No behaviour should change.

The header declares struct ParameterSpec and returns vectors and pointers of it from parameterTable and findParameter. It is also the argument type of displayValue, engineValue and makeParameter, and comments there already speak of "the entry" for an ID. In this test file, parameter() looks up a spec by ID, rejects nullptr or toggle kinds with an invalid_argument, and wraps makeParameter's result in a dynamic_cast to Param. oneOfEachKind() walks the table, skips toggles, and keeps the first ID for each distinct combination of display, start, end, steps, entries and unlistedTexts. It remembers those combinations in a vector of ParameterSpec pointers. I will rename the type to ParameterEntry, and also the locals called spec, because leaving "spec" as a variable name would keep the old vocabulary around.

This is a pure rename. The throw message, the equality comparison and the cast stay exactly as they are. I also need to update the header declarations, the makeParameter definition, createParameters' loop, the probes helper and the table tests, entryText in the test helper, and the backticked engineUnit comment. textDisagreement and any other user of the type still need a look so the build links. The existing tests already pin down the behaviour: host order, VST3 hashes, LV2 URIs, the text round trip and one-of-each-kind coverage. They should pass unchanged, so no new test is needed beyond a successful compile.